Starting the history query tool reports success too easily. If the tool file is present but not executable, or present but its exec fails, the operator still sees the history as done and the record says "done". A tool that is not executable may also get passed to the desktop's opener, which could run or open it some other way. Wanted: the history counts as done only when the tool really started. Otherwise the operator is told it failed, the local record says "failed" with a reason, and the desktop opener never receives the tool.

`open_history_query()` returns an integer code. The existing test expects it to start the tool with the token as its one argument. For save-type 0 the data folder is probably handed to the desktop's opener instead. I suspect the tool launch either falls back to that opener when a direct start does not work, or counts a successful fork as a started tool. Either way, a tool that cannot run still yields 0 and a "done" record. I still need to confirm which of the two the code does.

The fix is to start the tool only directly and to learn whether the exec itself succeeded. A spawn that only reports the fork is not enough, because the exec fails in the child. I would report that failure back, probably through a close-on-exec pipe or a spawn call that returns exec errors. I would also drop any fallback to xdg-open for the tool. That fallback looks handy, but it is exactly how a non-executable file would reach something that may run it another way. A missing tool keeps its code of -1. Not executable and exec failure both give -3.

The save-type 0 branch has to follow the same rule. With no opener on PATH, it must return -3 rather than claim it opened the folder. On the desk side, a nonzero result must be recorded as "failed", with the history-not-started text as the reason, and shown as a warning. A started tool still records "done" with no reason and no warning. Those record and dialog expectations belong in the desk record test.

The test should take control of PATH, putting a fake xdg-open first that writes its argument to a file, and restore PATH at the end. It cycles one tool path through four cases:
- missing, expecting -1
- a shell script without execute bits, expecting -3
- a script with a nonexistent interpreter, expecting -3
- a runnable script that writes a marker, expecting 0

For the runnable case the test polls for the marker, at most 3000 times with 10 ms sleeps, because the child runs on its own. For the failing cases the marker must be absent. After all four cases, the fake opener's output file must not exist. Finally, with save-type 0 in config.ini, reset operator commands and PATH pointing at an empty location, the call must return -3.